The command-line tool can export and import sprites, and `import --dry-run` prints the size one save would have. There is no way to see, for a whole game, how the compressed sprites now sit against their slots. That means how big the block in the ROM is, what the tiles pack to today, the "MaxSize", and how many bytes are to spare. I want a `size [--tsv] ROM [SPRITE...]` command that reports this for the named sprites, or for every compressed sprite when none is named. It should print an aligned table, or tab-separated output for scripts. It should fail when a block does not unpack or a name is not a compressed sprite of the game.

Today the CLI measures only one sprite at a time, through the dry-run path of ImportSprite. The sprites library already has MeasureCompressedSize, which works from a loaded document and its temp files and returns a CompressedSize. CompressedSizeText turns that into prose, which is the wrong shape for comparing many sprites in one view. So I will add a CompressedSizeTable formatter next to CompressedSizeText. It prints one row per sprite, with the name left-aligned and the numbers right-aligned, and shows "-" for an unknown value. With `tsv` it uses lower-case headers and leaves unknown values empty. SPARE is MaxSize less the packed size, so it goes negative when a sprite does not fit.

SizeReport in the CLI file reuses the pieces ImportSprite already relies on: IdentifyOrSay, ChooseSprite, LoadDetached. Any name that does not resolve to a SpriteKind::Compressed choice gets a message on err and marks the run as failed. The other names still get reported. When only the ROM is given, I scan SpriteTable for the compressed kind and take each row's "Name". DatabaseError is rethrown, because a broken database is not a per-sprite problem. Any other RuntimeError gets reported per sprite and skipped, and a false return from LoadDetached counts as one of these errors. The one special case is err::Decompression. In that case the sprite still has a row, found through SeekSpriteRow, with its Offset and MaxSize. The in-ROM and packed sizes stay empty, and the run fails. A block that cannot be read is exactly what this report should flag, so dropping the sprite silently would be wrong.

The run dispatcher needs a "size" branch. It must require the ROM argument, so there must be at least two arguments when the first is `--tsv`. The usage text needs the new line, and the header needs a declaration with its comment. The table function needs `<algorithm>` for std::max, and the header needs `<vector>`.

Tests on the demo should check three things. The full default table should list Banner and Treasure Chest with aligned columns. The `--tsv` output for a single sprite should be exact. Corrupting the first bytes at the Treasure Chest offset should give a row with "-" for its in-ROM, packed and spare sizes, exit status 1, and an err line for an unknown name such as "Hero". That same run should also show that a name given as a key still resolves.